When the solver is in dense mode, which keeps occurrence lists and counters for irredundant clauses, the basic routines that add and remove binary, ternary and large clauses do not keep that bookkeeping current. Counts drift from the true number of irredundant clauses per literal, and large removed clauses leave stale occurrence entries that still point at erased memory. Any clause added or removed while dense mode is active should leave the counters and occurrence lists exact. Redundant clauses should stay out of them. Otherwise elimination-style reasoning that trusts these counts can make wrong or wasteful decisions.

Today lgladdcls attaches watches for binary, ternary and large clauses and bumps the irredundant statistics. lglrmbcls, lglrmtcls and lglrmlcls drop the watches, adjust the clause counters and, for large clauses, overwrite the literals with REMOVED. None of them looks at lgl->dense. So a simplification pass running in dense mode sees counts that ignore clauses created or deleted through these paths. For large clauses it can also walk an OCCS entry whose clause now reads as REMOVED. The fix is to do the occurrence work where the clause is born or dies. Patching each caller instead would be easy to forget at the next call site.

For binary and ternary irredundant clauses I only adjust the counters with lglincocc and lgldecocc. Their occurrences are probably found through the watch entries themselves, so no separate occurrence entry is needed. For large clauses I push an OCCS entry tagged with lidx onto each literal's hts and increment its count. On removal I call lglrmlocc for each literal, keyed by lidx, and decrement. This has to happen before the loop that writes REMOVED over the literals, because it reads lits[i]. Every removal path is guarded by !red, and so are the binary and ternary additions. In the large case of lgladdcls I guard only on lgl->dense. That branch calls lglincirr and returns lidx before the glue-class handling, so it is probably the irredundant-only path, and I want to confirm that before relying on it.

Removal is the awkward edge. Lazy hyper-binary resolution in the BCP code removes irredundant clauses inline while it is walking a literal's watch list. It cannot splice the OCCS entry out of the list it is iterating. That code needs its own bookkeeping: adjust counts, remove occurrence entries from the other literals, and purge the walked literal's dead entries after the walk. It also adjusts counts for the binary resolvent it adds. I still need to check other inline removals of irredundant clauses that bypass these helpers.

A test should run dense mode and add and remove irredundant binary, ternary and large clauses, including removals during propagation. After each step it should check that every literal's count equals the number of irredundant clauses containing it. It should also check that no OCCS entry refers to a clause whose storage is REMOVED, and that adding or removing redundant clauses leaves both counts and lists unchanged.